The printer driver's shared code for devmodes, stored properties, substitution tables and form lists calls the spooler and global-memory APIs directly: GetPrinterW, GetPrinterDataW, GlobalAlloc, GlobalSize, GlobalFree and SetLastError. That ties every one of these paths to a live spooler and the real Win32 heap, so none of them can be driven from a fake printer or checked in isolation. I want each of these system touchpoints to go through one substitutable layer, with the driver behaving exactly as it does today when it runs for real.

Today the devmode file gets PRINTER_INFO_2W with the usual two-call pattern. NVGetPrinterInfo2 calls GetPrinterW with a null buffer and only continues if that fails with ERROR_INSUFFICIENT_BUFFER and reports a nonzero size. It then does a GlobalAlloc(GPTR, needed), fills the buffer with a second call, and hands the result back for the caller to free with GlobalFree. NVGetPrinterPortName, NVReadRegDevmode, NVDamagedStoredRecords and NVGetDefDevmode all free through GlobalFree. That includes buffers they get from elsewhere: the PRINTER_INFO_2W, the stored substitution table, and the resource and UI-name blocks. NVDamagedStoredRecords also probes NV_PROPERTY_VALUE with GetPrinterDataW and casts the constant name to LPWSTR.

What makes this hard to test is not one bug but coupling. Each of these calls goes straight to the OS, so a test cannot present a damaged registry devmode, a short property value or a failing allocation without a real printer. I will put the calls behind a small header of thin wrappers: printer query, printer-data read, allocate, size, free and set-last-error. The property, defaults, form-base and render-core files make the same switch, so each buffer is allocated and freed by the same layer. The printer-data wrapper takes LPCWSTR, which removes the casts at the call sites.

I could stub only the spooler calls and leave GlobalAlloc in place. But these files mix ownership. A table from NVReadStoredSubstTable, a resource from NVGetResource, or a string from NVUnicodeToMultibyte is allocated in one file and freed in another. If some buffers go through the seam and others go straight to GlobalAlloc, a fake heap would see frees it never handed out. So every allocate, size and free in these paths moves together. I still need to check that NVGetResource and NVUnicodeToMultibyte allocate through the same layer. NVGetDefaultSubstTable takes the resource size with GlobalSize, so the size wrapper must answer for anything the seam allocated.

The first probe in NVGetPrinterInfo2 gets simpler. It now treats a successful null-buffer call, or a zero size, as "nothing to read", and no longer asks GetLastError. That leaves the fake spooler one contract: report the needed size and fail. If a real failure of another kind ever reported a nonzero size, the second call would still fail and the buffer would be freed. Nothing leaks and the result is the same nullptr.

GlobalAlloc with GPTR returns zeroed memory. Some callers fill only part of a buffer, such as the form rows in NVBuildFormBase or the tail of a table. So the allocate wrapper has to keep returning zero-filled blocks, and a test double must do the same. Otherwise it will hide bugs that only appear with leftover bytes.

Tests should cover a few cases. A fake spooler that returns too short a property value should make NVDamagedStoredRecords set NV_DAMAGED_PROPERTY. A devmode it marks damaged should set NV_DAMAGED_DEVMODE. When the second GetPrinter-style call fails, NVGetPrinterInfo2 should return nullptr and free its buffer. A counting allocator should show that every allocation in NVGetDefDevmode, NVGetDefaultSubstTable and NVBuildFormBase is balanced by exactly one free on the failure paths. Run against the real system, behaviour should not change.